This benchmark source, like several other files in the tree, does not follow the project's current formatting rules. Many lines run past the column limit, short one-statement functions are spread over several lines, and the style differs from file to file. Any formatter run or format check therefore reports differences, and real edits get mixed up with layout noise. The file should be brought in line with the formatting rules everywhere. Behaviour, benchmark names and arguments must stay exactly as they are, so that later changes show only what actually changed.

As it stands, the file is laid out for a wider column limit than the project now uses. The `CPkcs10Checker::Create` call in `Quillet_CheckEnrollVtable` sits on one long line. Lines of the `CheckEnroll` argument list and the `text.assign` call in `ReadPolicyText` are too long as well, and the `keys` array in `SplitPolicyText` and the `BENCHMARK(OpenSSL_CheckEnroll)->Name("OpenSSL_CheckEnroll_threads")...` chain each sit on one long line. `FixtureDirectory`, whose body is a single return, takes four lines. The other files changing alongside show the same pattern: wide calls and long macro continuations, trivial destructors and accessors spread over several lines, an include out of alphabetical order, and a trailing comment with two spaces before it. So this file is not a one-off. The formatting rules have probably moved, most likely to a narrower limit that lets short functions sit on one line, and the code was never reformatted to match.

I want the formatter to do this rather than hand-editing, and over every affected file at once. Fixing lines by hand only where they look bad would leave the tree half-conforming, and the next formatter run would churn again. Leaving the benchmarks out of formatting would be the other easy route. But then a carve-out has to be kept up, and the benchmark would drift from the test and component files it mirrors. One mechanical pass, with nothing else mixed in, keeps the history easy to review.

The places most likely to surprise me are these. Macro continuation backslashes, as in `VELMORA_NO_UNKNOWN`, get realigned to the new limit. The fluent `BENCHMARK` chain is broken into one call per line once it no longer fits. A long first argument can push `text.assign(` onto a line of its own. Include reordering is the one change that could in principle alter meaning, because moving `runtime/error_report.h` after the `platform/` headers changes what comes first. That needs a look, to confirm the headers are self-contained and the unit still compiles the same way. Comment spacing and brace placement are purely cosmetic.

Nothing in the logic changes. Fixture lookup still goes through `VELMORA_SOURCE_DIR`. The `check` lambda still passes the ten slot values plus `VARIANT_TRUE` in the same order. The benchmark registrations keep their names and arguments: 1024 and 2048 for the first three, and 2048 with thread counts 1 and 2 and real time for the threaded OpenSSL variant. I have to make sure no argument is dropped or reordered while lines are rewrapped, especially in the `CheckEnroll` call, where ten similar `values[k]` sit side by side.

Beyond this file, the other sources that break the rules need the same pass. That includes the dispatcher tests, the checker test fixture and the module's class table and teardown code. If a format check runs in the build or CI, it should run against the same rules, so the tree stays clean afterwards.

For verification, the whole project has to build, and the test suites should pass unchanged. The benchmark binary should list the same benchmark names with the same arguments and thread counts as before. Re-running the formatter over the tree should then produce no further differences. That last check is the real guard that the layout now matches the rules.